Text fields have no notion of a selection or caret. Because of this, Selection.getBeginIndex, getEndIndex and getCaretIndex cannot report real positions, and replaceSel always appends at the end of the text. Scripts should see a real selection. Focusing a field from script should select all of its text, and replaceSel should replace the selected range and leave the caret after the inserted text.

Right now TextField keeps its content, scroll positions and formats. It has no record of where a selection starts or where the caret sits. That is why the replaceSel binding calls ReplaceText at Length() on both ends, which puts the text at the end. The Selection getters are probably fixed stubs too. I'll give the field two indices, an anchor and a caret, and a SetSelection setter. I'll derive the ordered begin and end from these rather than storing them, so a backwards selection such as (4, 1) still has a caret of 1 while the range stays 1 to 4.

The text can shrink after a selection is set, so every getter clamps to Length(). This keeps the indices inside the text without fixing them up on every edit. Both fields start at 0, so a fresh field's caret is at its start. The binding side then has to do three things. SetFocus selects all of the field's text. getBeginIndex, getEndIndex and getCaretIndex read the focused field. replaceSel moves the caret to begin plus the inserted text's length in characters. The test should check that a new field inserts at its start, that focusing gives an end index equal to the length, that a reversed setSelection reports the right begin and caret, and that two replaceSel calls in a row chain at the caret.